The speller dialog stalls each time it shows an error whose word has no near match. The engine then compares the word with every word in its dictionaries, which takes about a third of a second with a large custom dictionary. The error should appear at once, with its suggestions filling in when they are ready, so that stepping through errors feels responsive.

Today ShowError calls fillSuggestions, which calls GetSuggestions on the checker synchronously. The same function then picks the first row and enables ChangeButton, ChangeAllButton, Variants and Label2 from the count. The slow part is the engine's search, so the dialog has to stop blocking on it. The checker is getting a background request that returns a ticket and later a SuggestionsReady signal, behind an opt-in SuggestInBackground flag. I am moving the "offer the list" half of ShowError into its own function so the arrival handler can reuse it. I keep a ticket member so that answers for an error no longer shown are ignored, and ShowContext resets it.

There are two edge cases. PutChangeWordOnTop may run before the list exists, so I store the engine's replacement and apply it on arrival. If the user is editing the misspelling (CancelEdit visible), an arrival must not re-enable the buttons. A test should cover a stale ticket, a pending change word, an error message on arrival, and arrival during an edit.